When a user approves a payment card that the page showed before another payment used up its nonce, the decision quietly fails with answered false. The page gets no reason. The bridge's answer should say why, so the page can explain it and offer the payment again.

Today the `taking` predicate in `route_bridge_decide` first compares the digest the page sent against `request_digest(r, &state)`. On a mismatch it returns false without distinguishing anything. For a send-transaction request, the digest probably changes when `renew_send_cards` refreshes the card after another payment consumes the nonce, so a stale yes just reads as "not answered". The `AskSendTransaction` already carries an `again` value that describes this. I'll look up the `get_if` before the digest check, and on a mismatch for a send request I'll record `send->again` in an optional captured by the lambda, then add it to the response as "again" when set.

I'm keeping the existing return values and the `site_left` handling unchanged, and I'm only reporting this for send requests, not for other ask kinds. Because `send->again` may itself be empty, the response key should appear only when it actually holds something. A test should decide a send card using an outdated digest and expect answered false together with the again text. It should also confirm that a matching digest produces no again key.